Several source files, including the scenario parser tests, do not match the output of the project's code formatter. Running the formatter over them rewrites hand-wrapped table entries, realigns the key and pad-button tables, and rewraps long lines in the interactive play test helpers. That leaves noise in every later change that touches these files and makes review harder. The files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how any code behaves.

The error-case table in the parser tests was wrapped by hand, and the wrapping is not what the formatter produces. The "UnterminatedQuoteAfterEscape" entry is split over two lines even though it fits on one. The "PadButtonAsAControlIndex" entry puts the start of its long message on the same line as the name and input, where the formatter wants the message on its own continuation line. The keyCases initializer is padded into columns that differ from the ones the formatter computes, so it carries extra spaces in some columns and too few in another. Other files have the same kind of drift. The buttonNames and buttonIcons tables in the pad code are aligned differently, and in the play test fixture the startPlay and startSession signatures, the xdotool search call and traceHas all run past the column limit, while the failure message after eventually is wrapped differently.

The simplest consistent fix is to accept the formatter's output everywhere rather than keep the hand-aligned tables. I could protect those tables with formatter-off markers, but that would mean two layout conventions to maintain. The formatter's own column alignment of the key and button tables is readable enough. The whole change is whitespace and line breaks.

The thing to watch is that nothing inside a string literal moves. The escaped "\\\"" in the unterminated-quote input has to survive exactly, or the test stops checking what it claims to. The PadButtonAsAControlIndex message is built from adjacent literals, and it still must concatenate to the same text. It just starts on a line of its own. Nothing needs a new test. The existing parser, pad and play tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.